Each Share packs its File Name texts and builds their sort items in two places: the per-partition counter and the by-ids figures path. The second copy is missing the guard that makes sure a share's texts stay within what 32-bit offsets can address. A very large share taking that path could silently wrap its offsets and read the wrong names. Both paths should place texts and build sort items exactly the same way, and both should refuse (as an allocation failure) rather than overflow when the texts would pass 4 GiB.

Today `PartitionCounter`, when it meets a new file, decodes the key if needed and then copies the text by hand into `share_.texts` at `textsUsed`. It writes a 32-bit length, then the bytes, advances `textsUsed` and records where the bytes landed. It then pushes a `SortItem` built from three `BigEndian` reads of the kept bytes, at offsets 0 (shifted down by 32), `kCountBytes` and `kCountBytes + 8`, together with the entry index and the length. Before copying, it throws `std::bad_alloc` if `textsUsed` plus four bytes plus the text would exceed `UINT32_MAX`, because `counts` and `textAt` locate texts by `uint32_t` offsets.

`FileFiguresByIds` has its own inline copy of the same packing and the same item construction, but without that bound check. This is the real defect. On that path, a share whose distinct names pass 4 GiB would produce `kept - share.texts.data()` values that truncate when cast into `textAt`, and the length could in principle wrap too. The two copies have also drifted slightly: one passes the `uint32_t` length into the item and the other passes `text.size()` cast. Both give the same value whether or not the bound holds, since `length` is itself `text.size()` cast.

Rather than paste the check into the second site, I want one owner of the layout. `Share` owns `texts` and `textsUsed`, so a member that copies a text in, enforces the bound, and returns the pointer to the kept bytes belongs there. Both callers need that pointer: one stores it in `files_` for later comparisons while it is still in cache, and both compute an offset from it. Building the sort item depends only on the kept bytes, their length and the entry, not on share state, so I am making it a static helper on `Share`. That keeps callers free to either push the item (the counter) or assign it into a presized slot (`share.items[local(entry)]` in the by-ids path). I am also rewording the comment from "a half's" to "a share's" names, since the rule now lives on the share.

Edge cases. The check has to run before any write, so a throw leaves `textsUsed` untouched. The cast of `text.size()` to `uint32_t` in the item is only exact because of that check. Empty texts still get a four-byte length prefix, and `BigEndian` has to cope with a zero length as it does now. Neither copy grows `texts`; both assume the buffer was sized ahead for the partition. That assumption still needs a look in whatever sizes `texts` for the by-ids path, because the new check bounds only the 32-bit range, not the buffer's capacity.

Nothing else should need to change. The offsets stored into `counts` and `textAt` are computed the same way from the returned pointer. The decode handling stays with the callers, since only they know whether the text was decoded or is a view into the rows.

For tests, I would pin down that both paths produce byte-identical `texts` and the same `SortItem` keys, entries and lengths for the same names, including empty, short (under `kCountBytes`) and multibyte UTF-8 names, and names that need decoding. Driving a real 4 GiB share is impractical. If the share can be constructed with `textsUsed` set near the limit, a focused test could check that keeping a text that would cross `UINT32_MAX` throws `std::bad_alloc` and leaves `textsUsed` unchanged.